Entering a game state builds a whole visit scene: a root holding the 3D scene and the UI, the shared render states, two lights, the camera and a separate loading screen. No test checks any of this. The UI manager, touch handling and camera teardown are now being wired into the game state, so a quiet change to that scene could break picking, blending or lighting with nothing failing. I want one shell test that enters a state and pins the scene's shape, the attached states, the light values and the camera frustum.

In this shell test file, the existing tests cover the order of enter and exit, loading, and popping. None of them look inside what a state builds when it is entered. Pushing a state onto a GameStateHandler is the natural trigger, so I push a ProbeState and then inspect the members it exposes: root, sceneRoot, uiRoot, loadingScreen, light1, light2 and camera. The fourth constructor argument is passed as true here. I want to check what it does in the fixture before I rely on it.

I start with the structure. The root should have exactly two children, scene first and UI second. That order matters for drawing and for hit testing. The root's world bound should always report a hit. The UI root should carry a BoundingRectangle that does not always hit, because that rectangle is what touch picking tests against. This matters more now that processTouchEvent always passes a ray to the UI manager, even when there is no camera.

Next come the render states. The root should carry a single AlphaState with blending and alpha testing both on, ONE and ONE_MINUS_SOURCE_ALPHA as the blend factors, and GREATER as the test function. It should also carry exactly two lights. I compare the light position components and the spot exponent by their raw fixed-point values, not through a conversion from float, so that a rounding change cannot hide behind a tolerance. The sceneRoot's first state should be a PolygonState with COUNTER_CLOCKWISE_FRONT culling. The UI root should have two states, the second a LightingState with lighting off. The loading screen should hold one child and two states, and it should have no parent, since it is drawn on its own and not as part of the tree. The camera frustum should have a near plane of 10 and a far plane of 1500. Finally, every slot in GraphicsState::defaultStates up to MAX_STATE_TYPE should be filled. I stream the index into the failure message so an empty slot is easy to find.

I use ASSERT where a later line dereferences a pointer: the root, the alpha cast, the polygon cast, the lighting cast and the state counts that come before indexing. attachedStates.at(0) throws rather than reading past the end if the scene root has no states. I also need includes for AlphaState, BoundingRectangle, Camera, GraphicsState, Light, LightingState and PolygonState. The new test sits in its own anonymous namespace block after the previous one closes, matching how the other test files add groups.

The production side is changing at the same time. exit now clears the UI manager and detaches the renderer's camera, and GLES1StateRenderer keeps the camera it points at so it can unhook it before either object goes away. This test enters through the handler and does not exit explicitly. I need to confirm that fixture teardown still leaves the state and the handler in a clean order. I also want to be sure the global default states are in place after enter. Otherwise the loop over defaultStates would depend on which test happened to run first.